In the LV2 build, the plug-in's parameters go through patch:Set messages and are announced when the host sends a patch:Get. Hosts do not handle this well. JUCE's wrapper reports a value only when it changes, so the host's view of the parameters can drift, and the plug-in has to announce them all itself. The parameters should instead be ordinary input control ports that the host sets, reads and saves on its own. Sessions saved before this change must still restore their state correctly.

Today `Lv2Messages::read` walks the control input sequence. For each object event it checks whether the otype is `urids.patchGet`. If so, it looks up a `patchSubject`, and when there is no subject it sets `requested`, which the processor uses to call `announceParameterValues`. All other objects go to `readTimePosition`. Once the parameters become input control ports, the host owns their values and no request for them can arrive, so the patch:Get handling has nothing left to answer.

I'll therefore remove the patch side of this reader entirely. That means dropping the `patchGet` and `patchSubject` URIDs from `Lv2Urids::map`, the `requested` flag and `valuesRequested()`, and the include of patch.h. Every object event then goes straight to `readTimePosition`, which still skips anything that is not a time:Position. A stray patch:Get from an old host is ignored quietly, because it has no position. I could keep parsing patch:Get as a fallback, but then the plug-in would have two sources of truth for a parameter's value, and that is what I want to avoid.

Elsewhere, the processor replaces the announcement with `readLv2ControlPorts`. The header comments change to match. The `ControlInput::get` test helper and the `APatchGetAboutThePluginAsksForTheValues` test go, and so does the `valuesRequested` assertion in the positions test. The remaining tests should confirm that positions still keep their frame offsets, clamped into the block, and that a null or non-sequence input reads as nothing.